The date range presets decide "today" from a date that each caller sets separately. The rest of the program, including the audit log, goes by one clock, which tests can stop at a chosen day. The presets should read the same clock so that preset ranges agree with that clock. Tests should be able to fix the day in one place.

Right now DateRangePresets is built from the two QDateEdits and a parent only. Its notion of today is set on its own through setToday, and the test uses that to pin 5 March 2026. Meanwhile AppContext now exposes clock(), today() and now() from the connection's Clock, and the audit log and document numbering go through that. The presets are the odd one out. A window could show "last month" relative to one day while stamping documents with another. I'll have the presets take a Clock& as their first constructor argument. A separate setToday would let the two drift apart, so I'm not keeping it.

The test for last month builds a standalone Clock, fixes it at 5 March 2026 10:00, and still expects from to be 1 February. The hint-label test just needs a Clock to pass in. Every production place that constructs DateRangePresets probably has to hand over ctx.clock() too, and those call sites still need a look. A test should confirm the preset ranges follow whatever time the clock is fixed to.